On order and other detail screens, a page load that finishes or fails while an action is still waiting takes down that action's progress overlay. For example, a refund request can still be out when the page's web content ends loading. The spinner vanishes and the screen acts as if the action were over, so the user can tap the button again and send a second request. The end of a page load should take down only the page's own loading overlay. An action's overlay should stay until that action's own reply or failure.

Today most screens' webViewDidFinishLoad calls hideProgressOverlayOfView(view(), 1, ...), with a fit or an empty completion. That call takes down the topmost overlay on the view in animation type 1, whatever it belongs to, and runs the fit once the overlay has hidden. A few screens work around this locally. The order detail helper afterPageLoad takes a busy flag and calls the fit directly instead of hiding. OrderDannerDetailViewController skips the hide while creating_ is set. The underlying cause is that overlays carry no notion of whose they are. Every screen that forgets a busy check can drop an action's spinner. The Orders refund test holds a refused refund's reply and has the page finish while the refund is still waiting.

Rather than spreading more per-screen flags, I want the overlay to remember whether it was shown for an acting or a reading request. behindOverlay already knows the request kind through its template parameter, so it can pass it to showOverlayUntilFailure. A single page-load helper then hides the topmost spinner that is not an action's and runs the completion after that hide. If there is no such spinner, it runs the completion at once and leaves any action overlay in place. With that helper, afterPageLoad and the creating_ guard can go, and the detail screens and OverlaidPageDelegate::didFailLoadWithError switch to it.

The edge cases need care. A reading overlay may sit below an action's, so "topmost" must skip action overlays rather than stop at them. Toasts and overlays already hiding should not count. The completion must run exactly once: immediately when nothing is the page's, later when a hide is animating. The test should pin all of that. With only an action overlay, the fit runs synchronously and the spinner survives. With a reading overlay inserted under it, the fit waits for the hide, the reading overlay leaves its superview, and the action's stays. Finally, the action's own failure still fires its handler and takes its overlay down.